In the librarian's main window, the send and receive commands for favorites, global settings, and "all data" do nothing at all. Their handlers are empty. "Reset global settings" has no effect either. When the app connects and offers to receive all data, it only fetches the programs. Users need these transfers to back up and restore the whole instrument, not just its programs. Program transfers also block the UI while they talk to the instrument. A failed transfer should be reported once and should leave the data in memory unchanged.

Right now the header declares OnSendFavorites, OnSendGlobalSettings, OnSendAllData and their receive counterparts as empty inline overrides. Only the program transfers do real work. ReceiveAllPrograms and its siblings show the communication overlay, call ProgramTransfer synchronously on the message thread, apply the result, and then hide the overlay. The auto-read prompt shown on connecting calls ReceiveAllPrograms only, so favorites and global settings are never fetched.

I plan to declare the full set of transfers: ReceiveFavorites, SendFavorites, ReceiveGlobalSettings, SendGlobalSettings, ReceiveAllData, SendAllData and ResetGlobalSettings. I also need OnAutoReadConfirmed, which the connect prompt will call. It reads programs, then global settings, then favorites. A synchronous call on the message thread freezes the window, so all of these go through one helper, RunTransfer. It runs the job on its own thread behind the modal overlay and then applies the result back on the message thread. RunTransfer returns false and skips the job if another transfer is already running. A transferRunning flag records that state. OnDisconnected checks the flag so it does not take the overlay down while a worker thread is still active; the transfer hides it when it finishes. For the same reason, the overlay should swallow key presses, so window shortcuts cannot start commands mid-transfer. ReportReload handles a failed reload after a send: the failure is reported, but the send still counts as done.

SendAllData must ask for confirmation only once. It then sends programs, favorites and global settings in that order without asking again for each step. Later single sends must prompt again, and so must a single send after the user cancels. The isBatchTransfer and skipWriteConfirmation members probably carry that state; I need to check how ConfirmWrite consults them. The perform() switch also needs cases for the new command IDs.

Tests should pin down that SendAllData asks exactly one "Write Operation" question. They should check the order on the instrument: all program imports, then the reload, then the favorites write before the settings are read. Footer favorites should match the instrument's favorites afterward, and the overlay should be gone when the transfer ends. ReceiveAllData should fill the library, favorites and settings from the instrument with no errors reported.